Screens that fill themselves with one main widget (a table, a web view, the password pad) each size it by hand in their own resize handler, and some call that handler with nullptr to place the widget at all. This repeats across screens and is easy to get wrong. Screens should have one common way to say "this widget fills me", sized automatically, with any extra controls a screen adds staying on top.

Today GuideWebViewController, ChooseTimeLockViewController, SettingViewController and LoginViewController each create their widget, then override resizeEvent to set its geometry to rect(). Several also call resizeEvent(nullptr) from viewDidLoad so the first placement happens. AboutUSViewController lays its labels directly on itself instead. I want a setContentView on ViewController that puts the widget into a zero-margin, zero-spacing QVBoxLayout on the screen and takes ownership. That lets Qt handle resizing and removes the per-screen overrides. A replaced content view is taken out of the layout and deleted. I reuse an existing QVBoxLayout rather than stacking a new one, so a screen must not already have another kind of layout.

The content view is lowered so widgets a screen places by hand stay above it. Login's change-password link is one: it keeps its own resizeEvent, which now only places the link and raises it. Tests should check that the content view follows the screen's size, that Login's link stays visible above the pad, and that calling setContentView a second time deletes the old view.